When a single message changed on the server since the check and is therefore kept, the notice that follows deletion still says "avant de les supprimer", a plural pronoun. That wording reads wrong. The singular case should say "le supprimer", and the plural case should keep "les".

In the avisChanges lambda inside Controleur::Supprimer, the message text is built in two parts. First comes a ternary on changesGardes_. When it equals 1 it picks the singular sentence, and otherwise it picks the count plus the plural sentence. Then, after the ternary, a fixed line "\r\nFaites un nouveau contrôle avant de les supprimer." is appended to whichever branch was chosen. That shared tail is why the singular case ends with "les".

I will move the closing line into each branch, so the singular branch ends with "le supprimer" and the plural branch keeps "les supprimer". I could also select just the pronoun inside the tail. Keeping each sentence whole is easier to read and to translate, even though it repeats a bit. The early return when changesGardes_ is 0 does not change. The existing suppression test that checks the exact text for one kept message needs its expected string changed to "le". A test for the plural case, for example two kept messages, would pin down that "les" stays there.